Two files that bind functions from a dynamically loaded library, the libdeflate entries and the zlib entries, each keep their own identical private helper. The helper resolves an export by name, casts it to a function pointer and reports whether it was found. This duplication invites drift, and anyone binding another library would have to copy it a third time. The dynamic-library class should itself offer a typed way to bind an export into a function-pointer variable. Both binders should use it, and their all-or-nothing behaviour should stay exactly as it is today.

Right now each binder defines a file-local template, LookUp, in an anonymous-namespace region. It calls library.Symbol(name), reinterpret_casts the result into the caller's function-pointer reference and returns whether that pointer is non-null. Entries() in this file chains seven lookups for the libdeflate compressor and decompressor functions behind library.IsLoaded(). LoadZlibLibrary does the same for its seven zlib entries. The two copies are character-for-character the same. The cast and the null check really belong to TDynamicLibrary, which already owns Symbol and documents that it returns null when the export is missing.

I'm moving the helper onto TDynamicLibrary as a const member template, Bind(exportName, entry), defined inline in the header next to Symbol. I considered a free function in that header. A member reads better at the call sites, where library is already the subject, and it stays next to Symbol's contract. The body stays identical, so nothing observable changes. The && chain still short-circuits at the first missing export and leaves any later entries untouched. The libdeflate path still returns nullptr when anything is absent and keeps no partial table. The zlib path still throws EZlibError with SLibraryAbsent.

Both local LookUp templates go away and every call site switches to library.Bind. Other binders in the project probably deserve a search for similar copies. A test should check that a library missing any single export yields no libdeflate table and makes zlib loading throw. It should also check that a complete library binds all seven entries in each table to non-null pointers.